The instrument edit dialog accepts a name of any length, including a pasted clipboard's worth of text, but a stored instrument name can only hold a limited number of characters. An over-long name should be refused at OK with a prompt that names the field and its limit, and the dialog should stay open for correction.

Right now InstrEdit::DoDataExchange reads IDC_EDINSTR_NAME into opt.nm_ through plain DDX_WString, so nothing checks the length. An overly long name probably gets cut or mishandled later, when the options are stored. The numeric fields in the same exchange already pass a range and a FieldName(DictText(...)) so that a refusal can name the field. The name should work the same way. I'll use DDX_WStringMax with MaxNameLength from foundation/core/TextLimits.h and label the field with CTW_ID_EDINSTR_NAME. I could check after the exchange, but that would leave the limit check outside the exchange. Keeping it inside means the refusal focuses the control and uses the shared text-length prompt, as other dialogs do.

The boundary needs care. A name of exactly MaxNameLength characters must pass, and one character more must be refused. A test should pin down that a name one over the limit and a 65535-character paste on control 1100 are both refused with the text-length prompt in English and Italian. It should also check that the options are left unchanged.